In the data window's Groups tab, typing letters into "Máx. alumnos" for a group, or into the "Nº Hor" column of the group's subject lines, should have no effect. Only digits should be accepted, plus "½" in the hours. Stray characters should be dropped silently as they are typed, so that nothing invalid is stored and no error dialog interrupts the user. Typing "3x1" should leave 31.

These fields are numeric in the data, but the editors probably accept any text as it is typed. That leaves the bad value to be rejected or mangled later, when the record is saved. The likely result is a message box, or a MAXALUM that does not match what the user sees. The better behaviour is to block non-numeric input at the keystroke. The wwDBEditMaxAGrup field would take only digits. The NHORAS cells of DBGridAsigGrup would take digits and "½", since hours can be half units. I prefer this to validating on commit, because a silent filter never produces a dialog. I still need to check how the field editors receive their pattern, and whether the grid's line editor is built from the same column metadata. That way the restriction applies wherever those columns are edited, not just in this one window.

The test should prove the filter works per keystroke. Typing "3x1" into the max-students field must show "31". After pressing Return, the group found by its abbreviation must have MAXALUM equal to 31. In the grid, I start editing the first line's hours with "2", take the QLineEdit that is the index widget, and type "x". The text must stay "2", and after Return and event processing the cell must read "2".

Finally, Mensajes() must be empty, which shows that no dialog was raised along the way. Dialogs are cleared first so that earlier ones do not count.